When a treatment program starts from the Programs window, the window hides, so the user can no longer see where in the program the run is. The window should stay open during a run, and its timeline should carry a marker showing how far the run has got. The marker should sit at the start of each step as that step begins, so the user can follow the run step by step.

Right now this test starts a dropped program with one click, drives its two steps by firing Timer1, and checks that FormPrograms is no longer visible. The new behaviour turns that around. The window stays up, and its timeline, reached through FormPrograms->Timeline(), reports a RunPosition in milliseconds. The test should read that position inside the StepDriver callback, before it fires the timer, because that is the moment a step begins. The first step lasts 1000 ms and the second 2000 ms. So the marker should be near 0 for step one and near 1000 for step two. The exact values depend on timer slack: the deadline can lose a little, so I check a window of at least 0 and under 100, then at least 1000 and under 1100, not exact equality.

I record the positions into a vector captured by reference, so the existing checks on frequencies and periods stay as they are. I also include the timeline header here. The window code itself has to change too. It must not hide itself on start. It must expose the timeline and move the marker as steps begin. I still need to look at how the run reports the start of each step to the window.